When an updatable record set adds or edits a row, it writes the row and then sends a second, separate query to read that row back so it can show what the database actually stored. Against a server this costs an extra round trip on every write. It also leaves the read-back to the record set instead of the backend. The stored row should come back as part of the insert or update, in the columns the record set asks for. The record set should keep showing the values as stored.

Today the record set's readRow builds its own SELECT over its base columns after each write. For that it needs the new EId that insertRow returns, and it fetches by id after updateRow. The backend interface is changing so that insertRow and updateRow take a list of read-back columns and return the row. The comment says a server sends it with the write itself, probably by pipelining as the PostgreSQL backend does. SQLite has no round trip to save. So in this backend I follow the same contract with one helper, storedRow. It selects the named columns by EId, and when no columns are named it gives an empty row without querying.

Insert passes sqlite3_last_insert_rowid to the helper. Update reads the row back after the conflict check, so a row changed by another copy still raises through changedByAnother before anything is read. An update with no values used to return early. It now still returns the stored row if columns were asked for, because the caller may expect one. storedRow takes the first result row, or an empty one if nothing matched. The record set's stored() treats a size mismatch as "cannot be read back", which covers a missing row.

The header gains the new signatures with empty defaults, plus the storedRow declaration. A test should check three things. An insert returns the stored values, including defaults the database fills in. An update returns the new values. A conflicting update still raises ChangedByAnother.